The map tool and the compiler each spell out their own copy of the sentence "the descriptions give no route" when the descriptions lead nowhere. The two copies can drift apart. Both tools should report this case with one shared wording, each keeping its own ending about what it skips.

In mapFromSources, the scenario::StampResult::noRoute case writes kProgram followed by the literal "the descriptions give no route; nothing to draw" and returns kMapNoInput. The compile run has its own literal for the same condition, ending "; no compiled file written". I want the common part defined once, in the descriptions_in_memory header that both tools can include. Each caller then appends only its own tail. I am keeping the tails in the callers because they describe different consequences, and folding them into the shared text would be wrong.

In this file that means adding the include and streaming kNoRouteProblem before "; nothing to draw". The exit code and the other StampResult cases are untouched. The compile run builds a std::string from the constant before concatenating, which fits a plain character constant. A test should pin down that the map's stderr still reads exactly "the descriptions give no route; nothing to draw" after the program prefix, and that kMapNoInput is still returned.